During the fuzzy stage, each candidate's canonical values are found again by looking up its matched term in the collector, even though the candidate already carries the value id they belong to. This lookup is redundant per-candidate work on a hot path. It should also resolve by id, since that is what the search actually matched. Scoring and collection results should otherwise stay the same.

Right now `collect_value_match` takes the matched text and calls `collector.canonical_values(value)` to get the canonical list, returning early when that is null. In the fuzzy stage every `FuzzyCandidate` already has a `value_id`, and the pipeline can hand out canonicals per id through `canonicals_of_ids()`. So the string lookup per candidate is wasted work, and it is keyed differently from what search returned. I'll add an overload that takes the canonical list pointer directly. The existing string-based signature becomes a thin wrapper that does the lookup and forwards, so other callers keep working. The fuzzy stage fetches the id table once before the loop and indexes it by `candidate.value_id`.

The null check stays in the new overload, so a missing entry is still skipped. I need to make sure indexing by `value_id` can't go out of range. I also need to check whether entries for ids can be null or empty. A test should confirm that fuzzy results and scores match the string-keyed path, including when alias and minimum are set.